Every Qt bench program copies the same two-line check that makes Qt run offscreen when QT_QPA_PLATFORM is unset. Several also load the report vehicle each in their own way, with their own error messages. The startup steps should be shared so the benches stay consistent.

Today the memory-map bench's main creates its CReportRun and then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it calls qputenv to set it to "offscreen", before constructing QApplication. The log viewer, log reader, live-hour, map-marker and other benches repeat that same block. Some of them also hand-roll loading the definitions from resource 206 or IDR_DEFINITIONS and take the first vehicle and module. The copies have already drifted: some check that vehicles or modules are empty and print a message, and some don't.

I'm adding a small bench/ReportStart.h with PreferOffscreenPlatform(), and a shared vehicle loader for the benches that need it. This file only needs the offscreen call, so I include the header and replace the block. The call has to stay before QApplication is constructed, or the platform choice comes too late. An explicitly set QT_QPA_PLATFORM must still be respected. A check worth making: with the variable unset the bench comes up offscreen, and with it set the bench keeps the user's value.